Inserting many rows through the array path fails when a few rows carry large blobs among many small ones. Every row of a block then declares blobs at the block's largest size, and the request passes Firebird 3's 10 MB limit ("request size limit exceeded"). Such inserts should go through with every row intact.

Today Run cuts rows into blocks of at most `limit` rows. RunBlock plans each block and builds its text, and every row declares its inline blobs at the block's largest size. So one row of 30 KB blobs among 254 small rows makes the message megabytes per column. The server refuses requests past 10 MB and keeps a prepared one in memory for as long as it stays prepared. The TextTooLong path only handles text length, and it lowers `limit` for every later block. That is wrong here, because the message size depends on which rows fall in the block. I will add a bound of 4 MB on the declared message. RunBlock will compute the per-row declared bytes from the plans before building the text. If perRow times n is over the bound, it throws a signal carrying how many rows fit, at least 1. Run will cap only the next block with that number.

The single-row fallback also needs a change. It currently runs everything that remains and breaks out of the loop. A block cut down to one row should send just that row as the plain statement, while the whole rest goes that way only when `limit` itself has dropped to 1. A test should insert about 700 rows with four blob columns, some of them around 30 KB among few-byte ones. It should check the count and read back every value in order.